The count of scan-step inputs, thirteen, is written as bare literals in several places: the step-to-input table, its declaration, the bounds check in storeReading, and a per-cycle record. New code needs to map circuits to scan steps. It should size and bound everything from one shared count so the places cannot drift apart.

Today kStepInput is declared and defined with a literal 13, and storeReading rejects any step below 0 or above 12. The record code keeps its own kInputCount of 13 to size the per-cycle inputs array. These values agree only because they happen to match. I also want to add helpers that walk kStepInput to find which step feeds a circuit's current or voltage input, and those loops need the same bound. The natural home for the count is next to kCircuitCount in core, as core::kInputCount. The table, its extern declaration and the record array can all use it, and the record's local constant goes away.

I'm rewriting the bounds check as step >= core::kInputCount, so step 12 stays accepted and 13 is still refused. A test should pin down that storeReading rejects -1 and kInputCount and accepts every step from 0 to kInputCount-1.